Both the log quality-check path (AnalyseLog) and the RINEX conversion path (ConvertToRinex) carry their own copy of the same input-opening logic. That logic treats "-" as standard input, names it "standard input" for messages, and closes only files it opened itself. The copies can drift apart. Both entry points should share a single way of opening a log input, with identical behaviour.

Right now AnalyseLog checks whether options.input is "-". If it is, it takes stdin and reports the file as kStandardInputName. Otherwise it fopens the path in "rb" mode. A local InputCloser struct then fcloses the handle only when it was opened here, so stdin is never closed. ConvertToRinex repeats this almost line for line, with its own kStandardInputName constant. I want one small RAII type, LogInput, built from the input string. It gives name() and file(), and it owns the close. Both functions then just ask it for those two values. The per-file constant and the local closer struct go away. I prefer a type that owns the handle over a free helper returning a FILE*, because the "close unless stdin" rule lives best in one destructor rather than being repeated at each call site.

The edge cases are "-" mapping to stdin and never being closed, and a failed open giving nullptr. The callers still check nullptr and still format kCannotOpen with the raw options.input, not the display name. ConvertToRinex keeps logName as a reference, which is fine as long as LogInput outlives its uses, and it does because log is a local in the same scope. Tests should pin down that a "-" input reports "standard input", that a real path reports that path, and that an unreadable path still yields kUnreadable and the same error text.